When a user types into a number cell and the text is refused, the keystroke is dropped without a word. That leaves the user guessing why nothing happened. The cell should say why it refuses the text. Either the text is not a number ("请输入数值！"), or it has more integer digits or decimals than the cell holds, and then the message should give how many of each the cell takes.

Today the editor's validate hook sets allow from IsValidText, and TRpEditor::IsValidText defers to the cell's IsValidValue. A refused character just vanishes, and nothing reports the reason. I want a pure rule beside ListValueOf in the editor rules that takes the data cell and the text and returns the message. Keeping it apart from the widget lets a plain unit test pin down the wording without a Qt sheet. The editor will call it only when a numeric cell rejects the text, and will show the message through the info box.

For the message itself, anything that lib::IsPlainFloatStr rejects is "not a number". Otherwise it is a capacity message. An integer cell (dtI) counts as having no decimals whatever Decimals holds. When there are decimals, the integer digits are Width minus Decimals minus one for the point, clamped at zero with std::max. Otherwise they are the full Width. The "和…位小数" part appears only when there are decimals. The texts themselves belong in the shared texts header. The test should cover width 8 with 2 decimals giving 5 and 2, width 6 with no decimals giving 6, a dtI cell of width 4 ignoring its 2 decimals, and "12a" giving the not-a-number message.